The simulated device writes its alive reply as two bare bytes, while the host takes the same two bytes from its link definitions. If either side changes, the simulator and the presence detection it tests can drift apart without anything noticing. Both should come from one definition.

Today BasicDevice defaults aliveReply to a literal {0xAC, 0x3A}. The host side now keeps ALIVE_REPLY_FIRST and ALIVE_REPLY_SECOND in link/frame.h, next to REPLY_START and the new reply offsets. The duplicated literal is the last place where the simulator restates the protocol by hand. I want the default to come from the simulator's reply encoder, as ALIVE_REPLY_BYTES in sim/reply_encoder.h. That header is probably built from the link constants, so the device and the detector share one source. I prefer this to spelling out the two link constants inline in BasicDevice, because any other simulated device that answers alive requests can use the same value.

The member stays a std::vector<uint8_t>, so ALIVE_REPLY_BYTES has to be something a vector can be copy-initialized from. A std::array would not compile there. Tests that set aliveReply to empty, or set answerAlive to false, are unaffected. A test should confirm that a default BasicDevice answers ALIVE_REQUEST with exactly ALIVE_REPLY_FIRST followed by ALIVE_REPLY_SECOND.